Colour values are hard-coded as raw RGB literals in each file. The login text field builds its own white background and a light-grey frame colour. The same white and greys recur across the UI, so they drift and are tedious to change. Every screen should take its colours from one shared set of named values, with no visible change in how anything looks.

The login field's constructor calls setBackgroundColor with an inline white, Color::rgb(255, 255, 255). Its border comes from a file-local kFrameColor of rgb(204, 204, 204), drawn at 0.5 width. Pure white also appears in the table view, the table cells, the contact picker, the contact editor rows and the login avatar border. Each file repeats its own literal or anonymous-namespace constant. I'm moving all of these to a shared palette header, so this file includes it and uses palette::white and palette::fieldFrame. The local constant goes away, and kCornerRadius stays because it is layout, not colour.

The main risk is a changed value. fieldFrame has to stay exactly rgb(204, 204, 204) and white stays opaque, or the login screen shifts slightly. A test or screenshot comparison should check that the field's background and border colours match the old values, and that the border width and corner radius are unchanged.